The end-of-task summary (file count, total size, start time) can only be produced as a side effect. The only way to get it is to write it to the work log and pop up a notification. Nothing hands the three lines back to the caller, and nothing lets them be built against a catalogue other than the default one. A command-line front end, or a test, wants the same summary text without the popup and without being tied to the default catalogue. Whoever shows the summary should also be able to reuse the lines afterwards.

ShowRunSummary currently opens a CatalogueQuery on CatalogueConnectionString() and sums BackupLog.FileSize for rows whose TaskLog.BackupTime matches the start time. It builds three strings and writes each to the work log, followed by a dashed rule, then passes them to the notifier. If the query throws a CatalogueError, it writes the SQL to the debug log, releases the query and returns silently. Because the strings never leave the function, nothing else can reuse them, and the catalogue cannot be chosen.

I'll split it in two. A new function takes the start time and a connection string and returns std::optional<QStringList>: nullopt when the catalogue read fails, so that failure is different from an empty result. ShowRunSummary becomes a thin wrapper. It calls that function with CatalogueConnectionString(). On failure it returns an empty list and writes nothing, which keeps today's silent early exit. Otherwise it logs each line, adds the dashed rule, notifies with elements 0 to 2, and returns the lines. I could have added output flags to ShowRunSummary instead, but a separate builder lets a console command or a test call it without a ProgressView or Notifier. Passing the connection string in matches how ReadNewestCopiesByDisk already takes one.

The header needs <optional> and the new declaration, and ShowRunSummary's return type changes from void to QStringList. I still need to check that existing callers compile with the return value ignored. A test should check that a readable catalogue gives exactly three lines in the current wording, counting every pass and disk recorded under that start time. It should also check that an unreadable catalogue gives nullopt and that the statement goes to the debug log.